HEIF and AVIF photos that state their colour space by code (an nclx colour box) rather than an embedded ICC profile come out washed out after resizing. Phones write files this way. Display P3 or BT.2020 content is treated as sRGB, so saturated colours lose their punch. HDR (PQ, HLG) files come out wrong in brightness. The resized output should look like what a colour-managed viewer shows of the source. Files whose code is unspecified, sRGB, or unknown should keep their numbers unchanged, just as untagged pictures are handled today.

Today libheif gives libvips a HEIF's ICC profile when there is one, but it does not pass on the nclx colour code. A phone's Display P3 or BT.2020 picture then reaches the resizer with no profile attached. The pipeline treats untagged images as sRGB, so the stored P3 or BT.2020 numbers are read as sRGB numbers and come out desaturated. The fix is to turn the code into an ICC profile when the file has none and attach it to the header as if the file had embedded it. The source then goes through the same conversion to sRGB as any profiled image.

I prefer that route over a separate colour path for coded sources. The conversion from profile to sRGB already exists and is tested. A synthesised profile, built with Little CMS from H.273's published primaries and transfer curves, reuses it fully. The matrix coefficients belong to the decoder, so only primaries and transfer matter. For HDR I have to choose how to map to standard range. I will put diffuse white, 203 cd/m2 per BT.2408, at the profile's white and clip anything brighter. HLG is shown as on its nominal 1000 cd/m2 display. Unspecified (2), sRGB's own codes and codes I don't know should give no profile at all, which leaves the pixels untouched.

The header coming back from the libvips loader may be shared through libvips' operation cache. So I copy it before setting the ICC blob, and I only attach a profile when none is already there.

The test drives this end to end. It writes a flat colour to PNG and encodes it to HEIC or AVIF with heif-enc or avifenc. It then patches the primaries and transfer fields of the colour box directly. This is needed because heif-enc writes "unspecified" into AVIF's box whatever codes it is given, and no box at all into HEIC. When no box is present, the test inserts an sRGB one using the existing container fixup, then overwrites its codes. The two code fields sit at offsets 8 and 10 from the "colrnclx" marker. avifenc writes whatever codes it receives via --cicp, including unknown ones, so that encoder covers the "unknown codes" case with 300/999.

The expected colours are worked out from the standards. sRGB's red stored as Display P3 numbers (234, 51, 35) should come back as pure red. A P3 green beyond sRGB should clip. sRGB's red in BT.2020 with the BT.709 curve is also covered. A PQ grey of 130, about 102 cd/m2 or half diffuse white, should land near 188. An HLG grey of 153 should land near 173. The unspecified, sRGB and unknown cases expect the stored colour unchanged. The test averages an 8×8 patch in the middle of the 32×32 PNG output and allows a difference of 5 per channel, because lossy encoding and chroma handling make exact values unreliable. The assertion message names the colour it got and the colour it expected.

While editing this test file I also rewrap two overlong or trailing-space lines. The test needs <QtEndian> for qToBigEndian and the ContainerFixup header. Elsewhere, the opener needs the HEIF colour-code reader and the new profile function. The ISO box parsing in the container fixup probably moves into a shared helper so that both places can use it.